The anchor presets need shorter names that callers use directly: AnchorNone, AnchorTopLeft, AnchorTopRight, AnchorBottomLeft and AnchorBottomRight. Every use, including the layout tests, has to switch to them. The anchor record is also changing to take its anchored share by plain integer division. Arranging still rounds, so at odd client sizes the first arrangement can shift a control by one pixel. The test that claims an odd size never moves a control would then be wrong. The tests need to state the exact behaviour instead.

ExtMakeAnchorRecord currently computes both offsets with the shared Share helper, the same rounding that ExtAnchoredRect uses. AnOddSizeDoesNotMoveAControlAtFirst relies on that: it builds a record at widths 299, 301 and 333 and expects arranging at the same size to give back the original rectangle. I am changing the record to use a local lambda, nLength * nPercent / 100, which truncates. Arranging keeps rounding, so the two no longer match at percentages that do not divide the size evenly. The header comment will say so plainly, and the old test would fail.

I will rename the test to AnchoringTruncatesWhereArrangingRounds and use explicit cases. Both corners get CSize(50, 35), so the control moves without resizing and only the left-top share matters. The rectangle is (160, 5, 200, 25) in a client 100 high. At 300 the half is exactly 150, the offset is 10, and arranging gives back 160. At 301 truncation gives 150, so the offset is 10, but arranging takes 151, and the left edge lands at 161. At 299 truncation gives 149, so the offset is 11, arranging takes 150, and the edge again lands at 161. The test checks m_szOffsetLT directly against 160 - cx * 50 / 100 and 5 - 35. That pins where the extra pixel comes from, not just the end result. The vertical share at 35 percent of 100 is exact, so it adds nothing.

The rename is mechanical. g_szAnchorNone and the four other g_szAnchor… presets become Anchor…, and the AnchorNone check in ExtMakeAnchorRecord uses the new name. NoRightBottomAnchorKeepsTheSize, the test control table, the dialog tests and the colour dialog's anchor tables all switch to the new names. Anything else in the project that still uses the old names needs a look so the build does not break.